The movie player can only play inside the view its owner places it in. There is no way to show a video full screen. Screens such as the Instagram post video need a player that covers the whole window and then returns to exactly where it was.

While the player is full screen, or when the Fullscreen control style is set, it should show a "Done" control unless the style is None. Tapping Done should stop playback, leave full screen and report that the user exited. Observers should be told when the player enters and leaves full screen.

The player should never leave full screen by itself. Its owner decides.

Today `MoviePlayerController::view()` lazily builds a `MoviePlayerView` with a black background and its background view, and that is all the view ever is. `setControlStyle` only stores `controlStyle_`. Nothing reads the style to show any control, and there is no notion of full screen. A caller that wants a big picture has no option except moving and resizing the view itself. That loses the place it came from and leaves the screens underneath believing they are still visible.

Rather than stretching the view inside its current superview or dropping it onto the window, I want a small private view controller that fills its view with the player's view. I will present it from the window's top view controller, using the view's own window or else the key window. Presenting means the screens underneath get their disappear and appear callbacks, which the owner can rely on. I also want that screen to hold a `shared_ptr` to the player, so the Done control keeps working even if the owner dropped its reference.

Before moving the view, I record its superview weakly, along with its frame, its autoresizing mask and its index among its siblings. `putViewBack` restores all of these. It clamps the index, because the siblings may have changed in the meantime.

Entering full screen can fail in two places. If there is no presenter, nothing changes at all. If the presentation is refused, which I detect by checking that `presentingViewController()` is not the presenter, I undo the flag, drop the weak screen and put the view back. Leaving full screen puts the view back immediately, before dismissing, so the owner can remove it right away.

The screen can also be dismissed by someone else, for example a lower screen dismissing everything above it. For that case, `viewWillDisappear` on the full-screen screen calls `setFullscreen(false)` when `isBeingDismissed()` is true. In turn, `setFullscreen(false)` skips its own dismiss when the screen is already being dismissed, so there is no double dismissal. Each transition posts its enter or exit notification.

For controls, `offersDone()` is true when the style is not None and either the player is full screen or the style is Fullscreen. `updateControls` adds or removes a lazily built system button titled "Done" in the top-left corner. The button captures the player weakly, since the view already belongs to the player. It returns early until the view exists, so `view()` calls it once the view is built, and `setControlStyle` stops being inline so it can call it too. `done()` takes a strong `self` first, because leaving full screen releases the screen that may be the last owner. It then stops playback, leaves full screen and posts the finish with `UserExited`. The header needs `ui/Button.h`, the new notification names and a `doneButton()` accessor that returns null when Done is not offered. The implementation file needs the Application and Window headers.

Tests should pin down the following.
- Full screen covers the window bounds and the player's view sits under the new top screen.
- "[Done]" appears on the readable screen while playback continues.
- The screen underneath logs willDisappear/didDisappear, and then willAppear/didAppear when full screen ends.
- The view returns at index 0 with its frame of 0, 100, 320, 180, and there is no Done button afterward.
- Leaving full screen on its own keeps playback in the Playing state.
- Tapping Done produces the enter, exit and finish notifications in the expected order, with the UserExited reason.